When saving the song database fails because the target path is a link that the program refuses to follow, the user sees the generic "file in use" message. That message misleads them into hunting for another program holding the file. Saving the catalogue should tell them the real cause, naming the database path, just as the report and CSV exports now do.

Right now `SaveCatalogue` only learns a bool from `SaveDatabase`. Inside, `SaveDatabase` calls `atomicWriteFile` and throws away the `std::error_code` it returns. So every failure shows `Texts().FileInUse`, including a refusal caused by a foreign link, where `atomicWriteFile` probably returns `foreignLinkError()`. The report writer and the SQLite opener already map that error to `Texts().ForeignLink` formatted with the path, so the catalogue save is the one writer still falling back to the generic text.

I don't want to change the bool-returning signature, because other callers probably depend on it. Instead I'll add an overload that takes a `std::error_code&` and fills it from `atomicWriteFile`, and make the old one forward to it with a dummy code. The new overload clears `ec` at the start, so the early exits leave it empty and report success. Those exits are `Count <= 0`, where nothing is written and the old file stays. `SaveCatalogue` then checks `ec == foreignLinkError()`, shows `Format(Texts().ForeignLink, {table.Datenbank})` in that case and `FileInUse` for anything else, with the same 900 duration. The header declaration needs the new overload and `<system_error>`, and this file needs `platform/format.h` for `Format`. A test should make the database path a foreign link and check that the ForeignLink text appears with the path. It should also check that an ordinary write failure still gives FileInUse, and that a count of zero succeeds with `ec` empty.